The side-width prompts ask for the whole curve record even though they only fill in the side-point counts, distances and row settings. They should work on just those side settings. That keeps them independent of the rest of the curve and lets the last run take a plain copy of the settings.

Today askSideWidths fills dl_n, dl, dr_n, dr and dd_n through askSide and askInt16. askRowDistances returns early when dd_n == 1 and otherwise asks for ds_l and ds_r. Both take a CurveRecord, so their header pulls in curve_record.h. CurveRecord is itself used as a SideSetup: stakeRun copies the side fields into lastRun.sides by casting the record down to its base. I could just change the parameter to SideSetup& and let the derived-to-base conversion do the work. But that leaves the slicing cast and the side fields scattered flat across the record. Holding the setup as a member of the record makes the ownership plain and turns the lastRun copy into an ordinary assignment.

The behaviour must not change. The same questions come in the same order, and the single-row early return stays. Everything else that reads these fields has to follow the move: fitsInMemory's per-stake count, curveFileText and readCurveFile, and the calls in askSidePointOptions. Tests for side setup and the curve-file round trip should keep checking exactly the same values, now read through the record's side settings.